In the batch task dialog, the reference panel looks wrong once the main window's style sheet applies. The add card is stretched taller than its intended square by the general button rules. The reference count badge is drawn in a light colour that is hard to read on the white panel. Both should look right under the real style sheet.

BatchTaskDialog is parented to the window, so it inherits the window's style sheet. The add card is a QPushButton named ReferenceAddCard. It probably takes the button rules' minimum height on top of its own sizing, so it no longer stays square. The reference count badge probably picks up the same light text colour the top bar uses for its badges on the dark bar, and on the white reference panel that light text nearly disappears. The narrowest fix is a selector in the style sheet aimed at ReferenceAddCard, plus a badge colour scoped to the dialog's panel. Changing the global button minimum height or the top bar's badges would shift other widgets, so I avoid that.

The test should build the dialog with a Session, which gives it the real window and style sheet, then show it and wait for exposure, because polish only settles after that. It should then check that the add card is exactly 112 by 112. It should also check that the badge's WindowText lightness is below 160, so a light-on-dark colour leaking in would fail. To reach the badge, the dialog needs a reference_badge() accessor.